A stop sent from the page while the queue is starting a download job can go wrong: the job clears one shared stop flag at the start of every run, so a stop that races with that reset is lost or mixed up between runs. Each run should have its own stop signal.

Today the test jobs call resetForRun() in start(). That clears the downloader's shared stop flag before the worker thread is launched. StopRacingJob calls onStart_ just before that point to stand in for a page stop arriving during start, and QuickJob finishes at once with endRun and then calls afterRun_. With a single flag that is cleared on every start, a stop landing right at the reset can be wiped out or can end up applying to the wrong run.

In the base class I'm replacing that reset with a step that gives each run a fresh stop of its own, probably tied to the per-run doneEvent token the threads already capture. I'm not keeping the clear-then-check approach, because any window between the clear and the check brings the race back. Every subclass that overrides start() has to switch to the new call, and these test helpers are among them. StopRacingJob's comment must describe the new step. Tests should pin down what happens to a stop from onStart_ that lands just before the new run begins, and should check that the stopped run really ends and frees the queue. They should also check that a later run is not hit by a stale stop.